Saving a native drawing over an existing file works in two steps. First the old file is moved aside as the backup, and only then is the new one written. If that write fails, for example because the disk is full, the folder can't be written to, or the target is read-only, the user is left with no file under the original name. Only the backup is there. The old content should stay where it is until the new file is fully written, and only then become the backup. Both Save and the save-on-close prompt should behave this way. DXF and DLP exports keep their current behaviour.

At present `save_drawing_file` and `save_if_changed` both check `fs::exists(name)` and call `make_backup_file` before any writing happens. After that they call `save_native_drawing`. The old file is therefore renamed away first, and any failure in the native writer leaves the name empty. The native writer already writes through `write_file_atomic`, which now accepts a backup path. That means the writer can keep the original in place until the temporary file is complete, then turn it into the backup as part of the commit. So for native saves I stop calling `make_backup_file` and give the writer the backup name instead.

I'll add one helper, `save_native_with_backup`, in the anonymous namespace and use it from both callers, so the two copies of the backup logic don't drift apart. It resolves links with `resolve_write_target`, because the backup has to sit next to the real file and not next to the link. If the file exists, it computes `backup_name_for` on the real path. When that name compares equal to the real path ignoring case, it shows "Unable to create backup file" and refuses, since using it would overwrite the file itself. Otherwise it prints "Creating backup %s" and passes the backup on. The writer's own checks for non-regular and read-only targets then run before anything is touched.

The DXF and DLP writers write in place, so they still need the old file moved aside first. In `save_drawing_file` the `make_backup_file` call moves below the native branch and applies only to exchange files. Tests should inject a write fault at each step and check that the original file is still there under its name with unchanged content, and that no backup exists. A successful save should produce both the new file and a backup holding the old bytes. Saving through a symlink should put the backup beside the link's target and leave the link intact. The batch tool's `--save` probably relies on this path too, so its behaviour needs a look.